The component-streaming test file is hard to follow. Two collection tests sit in the middle of the properties section, just before the Components heading. One round-trips a collection whose items carry sub-objects. The other covers ordered item lists and empty lists. Both read more like end-to-end checks of the whole stream than tests of one property kind. I want them moved to the end of the file, after the Free Pascal section, with their names, bodies and expectations left exactly as they are. The result should be that each section reads in order and the test names people filter on stay stable.

Right now the `CompStreamProperties` tests run through the property kinds in order. The one just before the move point checks that values of the wrong kind are errors and that `FRatio` stays 3.0. Then come the two collection tests, and only after them the Components heading. The first builds a `TSampleComponent` with 40 `TSampleItem`s, each with a `FValue`, a `FBorder.FWidth` and a `FBorder.FColor` that alternates between `clNone` and `TColor(i)`. It writes the component, reads it into a fresh one and compares every field. The second checks two things. An item list of just "\x0E\x00" leaves the existing "kept" item alone. A list that carries an explicit order replaces that item, so `FValue` becomes 7 and `FCaption` is emptied.

These tests touch collections, nested persistent objects, item ordering and the whole write/read path at once. That makes them the heaviest tests in the properties section, and placed where they are they interrupt the flow into components. I want them at the very end of the file, after `CompStreamFreePascal.ReadsWhatWeWrite`, where the broader scenarios already live.

I could also give them their own suite name, something like a collections suite, which would match the new placement better. I'm not doing that. Anyone running them by filter knows them as `CompStreamProperties.*`, and a rename would make the move look like a behavioural change. googletest accepts tests of one suite defined in separate places in a file, so keeping the suite name costs nothing. They will probably still run as part of `CompStreamProperties`, just last within it. I'm also leaving the bodies word for word, including the comment about the class library's empty-list behaviour, so the relocation is easy to check.

What I need to confirm is that everything these tests use is visible at the new spot: `ReadInto`, `Written`, `Record`, `Prop`, the `_b` literal, `TSampleComponent` with its `Item` accessor, `TSampleItem` and `clNone`. They are used earlier in the file, so they should already be declared above. I still need to look at how the file ends, though. If an anonymous namespace or a helper block closes after the Free Pascal test, the moved tests have to go before or after it consistently with the rest. Otherwise they could end up in an odd scope or shadow something.

The tests themselves stay the same, and so do the expectations they pin down. The round trip must give back exactly 40 items with every value, width and colour intact, including the `clNone` on odd items. An empty item list must leave a collection's existing items untouched. An item list that carries an order must replace the existing item rather than append to it, so the count stays 1, `FValue` becomes 7 and the caption is reset to empty. If any of these starts failing after the move, the cause is placement or scope, not the streaming code.

Other test files are being reorganized along the same lines. Style-sheet defaults are folded into a test about the standard styles and the hyperlink cursor, and the viewer tests are regrouped around the root data. So this move fits a general tidy-up and needs nothing else in this file.